Today, when an administrator session sets the settings all sessions share (palette scheme and colours, cursor, Qt toolbar icons), only that same session's marker records it. Other sessions never learn of it and keep stale shared values. Every session should notice, then adopt the shared values while keeping its own settings.

Right now adminSessionAppliedPath is the session config dir plus "/.admin-session-applied" plus Detail::sessionSuffix(), so each session has its own marker. administratorSession places an empty file there. ordinarySession treats an existing non-directory as "after administrator", resets to the recorded theme and removes the file. A session other than the one that ran as administrator never sees the marker. I am dropping the suffix so there is one marker for all sessions, like paletterc, whose path has no suffix.

Once the marker is shared, an empty file no longer says which session left it. Placing it, reading it back as Here or Elsewhere, and removing it therefore move into a small marker helper. That helper probably records the placing session in the file. A marker left Elsewhere must not be removed, and must not wipe this session's own edits. The path test should expect the path without the suffix.